The station's four global keys (Enter, Delete, Left, Right, each with a keypad twin) and its modifier bits (Ctrl 1, Shift 2, Alt 4) are written out in several places. The global-hotkey code has a Qt key table and a modifier mapping. The X11 grab code has its own keysym table. The canvas widgets have another modifier helper. The fallback catcher gets handed the main and keypad Qt keys one at a time. These copies can drift apart without anyone noticing. I want one definition of the station's keys and modifiers that every part uses, with the X11 keysyms checked at compile time. Behaviour must stay the same.

Right now the global-hotkey file has its own QtKey table. It maps the virtual keys 13, 46, 37 and 39 to a main Qt key, a keypad Qt key and the text typed. It also has findKey and a qtModifiers function that turns bit 1 into Control, 2 into Shift and 4 into Alt. The X11 grab file has a separate KeySymbols table covering the same four virtual keys, with keysyms and a keypadNeedsNumLockOff flag. The widget code has stationKeyState, which maps the same bits in the other direction for mouse events. That makes two tables and three modifier mappings for one fact.

The risk is drift. If someone adds a key to the Qt table but forgets the X11 one, grabGlobalKey finds the key and calls grabX11Key, which quietly has no symbols for it. The same thing happens the other way round. Nothing ties the copies together, so I want a single shared header, host/station_keys.h. It will hold a stationKeys table of StationKey entries carrying virtualKey, qtKey, qtKeypadKey, text, keysym, keypadKeysym and keypadNeedsNumLockOff. Next to it go findStationKey, the ModifierBit constants (such as modifierCtrl), qtModifiers and modifierBits.

Keeping the shared table free of X11 headers matters. The fallback path and the widgets must build without xcb. So the table stores keysyms as plain numbers. The X11 file, which already includes the keysym headers, adds a constexpr keysymsMatch with a static_assert for each key, so a wrong number fails the build. I will compare by virtual key rather than by pointer, because GCC's undefined-behaviour checks stop a pointer comparison from being a constant expression. Alt is the exception to full centralisation. Its X modifier depends on which ModN the keyboard map assigns, so xModifiers stays in the X11 file and only reads the shared bit constants.

The platform split also deserves a neutral name. I am renaming x11KeyGrabAvailable and grabX11Key to desktopKeyGrabAvailable and grabDesktopKey in host/desktop_key_grab.h. grabDesktopKey takes the StationKey itself instead of the virtual key, so the X11 side no longer searches a table of its own. In grabGlobalKey, the fallback branch currently calls catchApplicationKey twice when the keypad key differs from the main one. catchApplicationKey will take the StationKey and register the twin itself, copying onPress for the first entry and moving it into the second. Its header comment has to mention the twin. deliverGrabbedPress reads qtKeypadKey and qtKey from the StationKey. The global-hotkey header comment should point to the shared header instead of listing codes and bit values.

Outside this file, PhotoCanvas calls modifierBits in place of stationKeyState, and that helper's declaration comes out of the widgets header. The leftPressed and rightReleased signals get a note that their `keys` argument uses the ModifierBit values. Any other caller of stationKeyState or of the old X11 names still needs a search.

Edge cases to keep in mind: Delete and the arrows have keypad twins that type digits when NumLock is on, so those twins are only grabbed with NumLock off, while the keypad Enter is grabbed in every lock state. An unknown virtual key must still return false before anything is grabbed. A test should check that findStationKey returns the four known codes and nothing else, that qtModifiers and modifierBits invert each other over all eight bit combinations, and that catching Enter in the fallback fires onPress for both Key_Return and Key_Enter.